Two print routines each build their own copy of a control's child windows, with a life watch per child, before walking them. The walk's steps run the caller's handlers, which may free a child, a sibling or the control itself. I want one shared way to take that watched snapshot, so the two copies cannot drift apart.

Today TWinControl::PrintChildWindowsInto copies FWinControls into a vector of pairs holding each child and its LifeWatch. It then skips any child whose watch reports it gone, or that is hidden or has no handle. After each child it prints, it checks Alive for this control. PrintInto in another file builds the same vector by hand from WinControls(). The snapshot is needed because PrintControl and the paint handlers can free entries or reshape the list while the loop runs. Iterating FWinControls directly could touch freed memory or skip entries.

I will add WatchedWinControls() on TWinControl, returning a vector of a TWatchedControl alias for the pair. It is documented in the header, which also needs <utility>. Both callers then walk that copy. I keep the Alive check in both places, since the snapshot only protects the children, not the parent. A test should free a sibling and then the parent from a paint handler, and check that the walk skips the freed sibling and stops early when the parent goes.